Several presses on the network pane can't be tested for being answered where they were pressed. Examples are a Join refused on an enterprise network and a Refresh whose list comes back unchanged. The tests need to check that the reply text sits just below the control that was pressed, so that a user reads the answer next to the button they used.

The test helpers can already find a node by id and list the page's accessibility nodes, and `value_after` reads the text that follows a label. Nothing measures where a message sits relative to a control. The new tests for the enterprise Join refusal and the Refresh answer each want to assert that the notice is drawn between 0 and 30 px under the pressed control. I'd rather have one helper than repeat the bounds arithmetic in every test. The existing switch-refusal test probably does that measurement inline.

I'll take the control through `node_with_id` and walk `page_nodes`. For the last node whose label equals the words, I'll return that node's top minus the control's bottom. If the same words appear more than once, the last match wins. If either the control or the text is missing, the result is an empty optional, so a test can assert `has_value` first. A negative gap means the text's top sits above the control's foot. I'll leave the range checks to the callers.